The element types, gap kinds and quality-target definitions (the dtype table, the target kinds and the rule for which target values are sound) live in the container layer today. Code outside the container, such as the filter's parameter parsing, has to reach into the container for them. They should be shared definitions that any layer can use directly. The container's wire format and behaviour must not change.

Right now the layout source defines `target_value_sound`. It accepts a value of 0 for `TargetKind::None`, accepts 0 for a lossless `MaxError`, and otherwise wants the value to be finite and above 0. `Target` is declared in the layout header, and `DType`, `kDTypes`, `TargetKind`, `kTargets` and `GapKind` are declared in the format header. The filter's `parse_coding` reaches them through the `container::` qualifier, and the fuzz seed writer includes the container's element header. I am moving these definitions into the chunk layer. The format header will include the chunk element, gaps and target headers so container code keeps compiling unchanged.

The soundness rule has to move exactly as it is, including the lossless exception, because `parse_coding` refuses on it. The layout file then no longer needs `<cmath>`. The remaining callers need a look so they drop `container::` from these names. `gap_kinds` and the `Engine` enum stay in the format header. A test should pin down that `target_value_sound` gives the same verdicts as before, including for 0, NaN and infinite values.